The fixed-cell painter needs the grid's fixed-cell gradient colours: normal, mirror, hover and pressed, with their borders. Today these live only in private fields, so the painter cannot see them. The grid should expose them read-only, so fixed cells can be drawn correctly without making them writable.

The grid keeps its fixed-cell gradient colours in private fields. These are FLumGradFrom/To, the mirror pair, the hover set with FLumGradHoverBorder, and the down set with FLumGradDownBorder. The class already has const getters like GetImageCache and GetFilterGlyphs, but nothing reaches these fourteen colours, so the fixed-cell painter cannot read them.

I could add fourteen separate getters. They would clutter the public section, and the painter would need to make fourteen calls. Instead I'll return one small struct by value from a const method, grouped as normal, hover and down, which matches how the painter uses them. Because it returns a copy, the painter only reads and gets a consistent snapshot. The brace-initialiser has to list the fields in exactly the struct's member order. Swapping two colours of the same type would still compile, so that order is the thing to check most carefully. A test should set distinct values for each colour and check that every struct member returns the right one. The painter itself still needs to be switched over to this method.